PrepareText truncates the text at its first NUL byte, but it does this with a raw C memory search and pointer arithmetic. That is clumsy and pulls in an extra header only for this. The truncation should read as plain std::string handling and behave exactly as it does now.

Today PrepareText calls std::memchr over text.data() and text.size() to find the first zero byte. When it finds one, it casts the returned pointer back to const char*, subtracts text.data(), and resizes the string to that offset. That is the only reason <cstring> is included. std::string::find('\0') gives the same offset directly and returns npos when there is no NUL. That lets me drop both casts and the include. The resize behaviour is unchanged: a NUL at position 0 empties the string, and a string with no NUL keeps its size. After that, the IsAscii check and the WideBuffer path run on the same content as before.

A test should cover three cases: a NUL at the start, a NUL in the middle followed by non-ASCII bytes, and a string with no NUL at all. Each should give the same prepared output as the current code. I should also check that nothing else in this file still needs <cstring> once the include is gone.